The message box in the due engine and the lists of the other views each strip or fold message text by their own rule. So one message can look different depending on where it is shown. Every view should show a message by one shared rule.

Right now TimelineMessage folds the text from the sixth character of the action field with FoldedText. The due box uses MessageOfField, which chops any trailing '\n' or '\r' on its own, together with the blanks before it. The pane's PaneMessage goes through WithoutTrailingLines, and by its tests only a CR LF counts as a line break there. There are more copies. dayview keeps its own BoxMessage, and the month code has a FoldedMessage that folds only "\r\n" line breaks (and collapses blank runs), plus a BoxMessage that glues "shm" back on just to call PaneMessage. These copies drift apart.

I'll put FoldedMessage and BoxMessage next to PaneMessage. Both take a message field made of two flags and the text, and PaneMessage becomes BoxMessage of the field from its fourth character. The due box then uses PaneMessage, and the timeline uses FoldedMessage(field.mid(3)). Folding still reads from the sixth character, so the offsets stay the same. After this, MessageOfField and the dayview and month copies go, and their callers need updating. One behaviour changes on purpose: a message that ends in a lone '\n' or '\r' keeps it. The test should run every pane case through both PaneMessage and BoxMessage, including that lone-break case and the bare "shm". It should also pin FoldedMessage on mixed breaks and blank runs.